The test helper that expects exactly one message from the scripted prompter only prints a warning when a test shows none or several. The test then carries on with an empty string and passes silently. A wrong count should fail the test at the line that called the helper. The failure should say which messages were shown.

Right now `FakePrompter::onlyMessage` collects every message when there is not exactly one and calls qWarning with the count and the joined "kind: text" list. Then it returns an empty QString. A qWarning does not fail a QTest, so a test that is wrong about its messages can still go green. The header comment already says it "fails the test", and the code does not match. I'll route the failure through the shared `failTest` in HelperFailure.h, which `control()` in the window-test helpers now also uses by way of `abortTest`.

I'll take a `std::source_location` parameter that defaults to `current()`. That way the failure is reported at the test's own call, not inside the helper. Callers then need no change. The header needs `<source_location>` and an updated comment. I'll keep the message that names the kinds and texts. I'll use `failTest` and not `abortTest` here, and still return an empty string, so whatever follows probably just compares it and fails again. A test should show that zero and two messages both fail, and that the failure reports the caller's line.